With sanitizers turned on, the parameter table no longer compiles. Its compile-time well-formedness check compares the rule and legacy-reader function pointers against nullptr, and a sanitizing build cannot evaluate that in a constant expression. We still need both guarantees: every route a row names can be read, and each option's arity matches the kind of its value.

At the moment `table_is_well_formed` checks more than names. For every row that has a letter or long name, it needs either a `set` rule or a `legacy.option` reader. For every row with a key, it needs a rule or a `legacy.key`. A second constexpr function, `arities_match_rules`, requires that a row's `arity` come from its `value.kind`: none or flag gives no words, pair gives two, anything else gives one, and optional is allowed where one is wanted. Both checks test function pointers against nullptr inside static_asserts, and that breaks in a sanitizing build. The name checks use no pointers, so I keep them at compile time and change the static_assert message to say only "every name once". I move the pointer checks into runtime tests over `parameters()`.

A runtime test covers the same rows on every build, and I prefer that to making the asserts conditional on the build, which would leave sanitizer builds unchecked. One test, EveryRouteOfARowCanBeRead, reports the row name for any route that has no reader. The other runs the arity logic and skips rows that use a legacy option reader or have no option name. When arity is optional, it checks that the expected arity is one. The doc comment on `table_is_well_formed` needs updating so it points to the tests.